zorvane-tags builds one QJsonObject per file, holding every EXIF, IPTC and audio entry, before it prints anything. A file with millions of entries makes this slow, because the cost grows with the square of the entry count, and it uses memory many times the size of the data. The tool should stream its output instead, while keeping the compact JSON text it prints today: sorted keys and Qt-style escaping.

Today main builds a QJsonObject line holding "file", the value from photoJson and the value from audioJson, and leaves out whichever reader returns null. It then serialises the object with QJsonDocument in compact form. Every dict entry goes into QJsonObject's sorted storage one at a time, and that is where the quadratic cost comes from. The answer is a writer that sends text straight to stdout and only sorts the keys it is handed. The readers then take the writer and write their members directly, and main has no tree to pass between them. I keep the exact output format, with keys ordered by UTF-16 code units, so existing consumers see the same text.

Because the keys are sorted, "audio" comes out before "photo". I read the audio first, to find out whether the file opened and to keep the tags read for writing. When it didn't, readAudio returns nothing and I leave that member out. When it did, I write the audio member and release the audio read right away, so it is gone before the photo read starts. Photo used to be left out only when null; it is now always written. I should still check that photoJson could never return null. A test should compare the streamed text with QJsonDocument's output for the same data, covering a failed audio read, an unopenable file and a photo read that throws.